The group sequential tests check that spending functions are spent exactly, but no test ties a symmetric two-sided spending design to its one-sided counterpart. A two-sided design at a given level should have the same efficacy bounds as the one-sided design at half that level. That equivalence should be pinned down so a regression in the two-sided code is caught.

The test file already builds designs with a `design(...)` helper that takes a look count, a boundary family, a two-sided flag, a level and a fifth argument, probably the power. The designs are solved with `sequential_design`, which returns `looks` that carry `efficacy` bounds. The existing tests check that spending is exhausted exactly. None of them compares a symmetric two-sided spending design with the one-sided design at half its alpha. In theory the two should differ only by the chance that a path reaches one bound after first crossing the other, and that chance is tiny.

I plan to build a 10-look spending design two-sided at 0.05 and one-sided at 0.025, with the same 0.8, and require every look's efficacy bound to match within 1e-9. I will tag each failure with the look index. The tolerance has to sit above the cross-crossing probability, which I expect to be below 1e-12, but stay tight enough that any real asymmetry or mis-split of alpha in the two-sided path still fails. I will compare only efficacy bounds, not futility.